The shipped splash and menus can't be played through in a real game session. A player should be able to press any key on the splash, move down to Quit, accept it, choose Yes on the confirmation question, and have the game end. Today the session gives the menus nothing to act on: quitting, toggling fullscreen and the menus' timed animations all go nowhere. The animations must also keep running on a menu that is paused under the question. This needs to work with the keyboard alone, and a test should drive the whole path through the real frame loop.

The menu code reaches two things through published singletons. A FlowHost ends the game and reads or sets fullscreen. An ActionSystem runs timed setters that move properties such as a title's scale over time. GameSession already publishes itself as the SpaceDirectory in SetInstance, but it is not a FlowHost and it owns no action system. Nothing steps timed setters once per frame either. So when the question's Yes is accepted, nothing stops the session, and any tween the menus start never advances.

I'll make GameSession implement FlowHost. EndGame calls Stop, IsWindowFullscreen reads the graphics state, and SetWindowFullscreen switches between SetFullscreen and SetWindowed. SetInstance will publish the session as the FlowHost alongside the SpaceDirectory. The session will own the ActionSystem in a unique_ptr, publish it, and give it the frame timer's GetElapsedTime as its clock, so a setter's duration is measured in game-loop time. I step it in RunGameFrame right after ManageSpaces, before physics. This is deliberately outside any space's update, so setters on objects in a paused space still advance. That matters because the question pauses the Utility space under it, and the menu beneath may still animate. The editor's frame path will not step it. Ticking setters from each space's own update would look natural given how spaces already work, but a paused space would then freeze its own tweens, which is the wrong behaviour here.

Teardown order matters. The clock lambda captures the frame rate controller, so the action system has to be reset before the profiler and frame rate controller are deleted. Whether the ActionSystem's published instance needs clearing on destruction still needs a look.

The test starts the session on the splash level and scripts key presses at fixed frames, releasing each one two frames later. The presses are spaced out to respect the menus' half-second rest after an action: space, five downs, return, two lefts, return. It records each level the Utility space holds and expects exactly blank then introlevel. Once the question space MenuSpace1 exists and Utility is paused, it adds a 0.2 s setter shrinking the Title's scale to 400×120, then checks that the scale actually reaches that value. It caps the run at 900 frames and expects more than 300 frames left, so Yes, not the limit, ended the game. It also expects no [ERROR] in the output.